When a client asks for an archive hour with GETDATA and the hour file on disk is damaged, the server replies "ERR sending archive data failed: " with nothing after the colon. Neither the operator nor the client can tell which file is bad or why. The reply should name the file and the fault: a record length that is too large, negative, or longer than the bytes left (with the offset), or a header cut short. None of the file's records may be sent, not even the intact ones before the damage. A later request must still receive exactly its own data.

Today `DoGet` calls `SendArchive` and, on any failure, appends `client->ErrorMessage()` to the answer. For an hour file that cannot be parsed, that message is evidently empty. The existing test pins exactly that: after corrupting the DataLen of a single record, the answer is the bare "ERR sending archive data failed: " and the receiver gets only the auth line. So refusing the file already works. What is missing is any explanation, and the error text is the only thing a remote client sees.

The fix belongs in `DoGet`. When `SendArchive` reports `QX_DLL_internalError`, which is how I read "the hour file could not be read whole", I ask the store loader to describe the fault of `FStore->GetArchiveFilename(t)`. I take `FStoreMutex` and check that `FStore` still exists. I run the result through `oneLine`, because the answer goes back as a single protocol line. Wording it the same way as the loader's log line keeps the log and the reply consistent.

I could instead make the send path set the client's error message. But that message probably belongs to the connection, and mixing a file-format fault into it is wrong. Asking the loader, which already knows the record layout, keeps the parsing knowledge in one place. Other results of `SendArchive` keep the client's message as before.

The edge cases come from the 20-byte record header: two 8-byte times, then a 4-byte length at offset 16. The fault text has to stay accurate in each case:
- A huge length such as 2147483632 after an intact 22-byte record must report offset 22 and "3 bytes left". A careless offset-plus-length check could overflow here rather than fail.
- A negative length, -16, must be caught as bad rather than read as small.
- A last record cut by one byte declares length 3 with 2 bytes left.
- A file of only seven bytes gives "record header cut short at offset 0".
In every case the intact first record must not leak out.

The test becomes a table over these four cases, with a trace per case. The file is written once through `writeHourFile` to create the archive directory, then overwritten for each case. For each case I check that the answer equals the error prefix plus the full file path and the fault. I then put back a file holding only the intact record and ask again. The receiver must end up with exactly the auth line followed by that one record. That proves the failed request queued nothing that would come ahead of the next answer's records. A DISCONN per round keeps the cases independent. Patching the length with `memcpy` assumes the host's byte order matches the file's. That is probably fine here, but worth noting.